Decoding record groups can fall into undefined behaviour. Records are dereferenced without checking that they parsed, and a zero-length copy may run on pointers that may not be valid. Debug builds should catch a bad record early, and empty groups should copy nothing.

In decode_group, I take `next_record(input.subspan(at))->block_data` directly. The optional is never checked, and neither is whether the record's fault is RestoreStatus::kOk. Groups were probably already validated by an earlier pass, so this is an invariant and not a runtime error. If that invariant ever breaks, though, the dereference is undefined behaviour and fails silently. I'll bind the optional to a local and assert both that it has a value and that its fault is kOk. An assert fits better than a graceful error path because decode_group is built on the idea that the group is well formed, and adding failure handling there would duplicate the earlier validation.

In restore_together, the memmove compacting a group's output runs even when group.restored is zero. With zero bytes, output.data() may be null or the offset may sit past the end, which sanitizers flag. I'll skip the call when nothing was restored. The `written` accumulation still runs unchanged. A test should restore a group that yields no output and check that it passes cleanly under UBSan.